When a test comparing paths fails, QCOMPARE prints nothing useful about the values. The same is true for lists of paths, and qDebug() output is no better. A failed comparison should show each path's text in the form Path("/lib/Oak planks"), so failures can be diagnosed without extra debugging.

Today engine::Path has no way to render itself for QDebug. QTest::toString for a Path, or for a QList<engine::Path>, therefore falls back to its generic output, which hides the path text. As the window tests move to comparing Path lists, for example from the subfolder checklist's rows, unreadable failures get more costly. I would rather not specialise QTest::toString for Path alone. A single QDebug operator<< declared next to Path in its header covers qDebug() directly, and the header comment notes that QTest::toString uses this operator for a failed QCOMPARE. I expect the QList formatting to build on the same operator through Qt's container streaming, though I still need to confirm that. The header has to include QDebug.

The operator should write Path("…") with the text quoted, so a name containing a space stays unambiguous. Tests should pin the exact strings for a path with a space, and for QList(Path(...), Path(...)). They should also cover QDebug streaming into a QString, trimmed because QDebug may add trailing space.